The console remembers each MIDI input and the output only as a position in today's device list. When a keyboard is unplugged, a new one appears, or the system lists devices in another order, the saved numbers point at the wrong device or past the end. Start-up then says "Setup not valid! Please delete KALVANT.CFG and retry!", and the setup dialog refuses to open. Ports should be remembered by device name instead. Older configurations should carry over without complaint. A device that is missing should be waited for rather than blocking the user. If the MIDI system stops and later returns, the user should hear about it once, not through a stream of error boxes.

Today listPort fills the three view lists and returns each port's device count, and that count doubles as the position of "No device". openAll opens input 1, input 2 and the output by the positions saved in the settings. The first open that fails stops the rest, and the user gets the "Setup not valid" message. closeAll and reopen also work from positions. The dialog code checks those positions against its lists and aborts with the "MIDI DEVICES ACK ERROR" text when one is out of range. The position is the only identity a device has, and the system never promises to keep it stable.

Validating positions more carefully, or re-listing more often, cannot fix this, because a number cannot survive a reordering. So I want each port to hold a wanted device name. A small link object per port can open that name against a fresh list and report whether it is connected. The names go in their own device file, read through readDeviceFile and written through writeDeviceFile. That way the old position fields probably keep their layout in the existing configuration. Whenever names are saved, refreshPositions writes the positions back from the names, so anything still reading the numbers stays consistent. A device that is absent keeps its old position, because nothing better is known. A port with no wanted name gets the "No device" position.

Migration needs care. When the file has no name for a port, fromPosition reads the old number. A number inside the list names that device. A number exactly one past the list means "No device". Anything else, including negative values, means nothing is known: the user is told which port and which number, and the port starts empty instead of locking anyone out. Names taken from positions are saved at once, but only if the device file was read without error, so a damaged file is not overwritten. If the file cannot be read, the message says the devices come from KALVANT.CFG.

Two identical keyboards share a name. When input 2 wants the same name as input 1, it takes the second match, and occurrence computes that. A wanted device that is not connected produces one line per port saying it will be used as soon as it appears. That line goes to the status text through say and is also part of the start-up message. Trailing newlines are trimmed so an empty text tells nothing.

Errors change too. A kNoSuchDevice from either side means the device vanished between listing and opening, so it is only said, like any missing device. The MIDI system stopping, raised by the output as kSystemStopped, sets a flag that stops refreshPositions from reading lists. It is said and passed to a notice hook without waiting for the player. kSystemBack clears the flag. Other output codes are still told. The dialog has to fill its lists from the names: a missing wanted device appears as "(not connected)" and stays selected, and the choose functions only accept positions inside the list. The dialog's position check and the "ACK ERROR" path go away.

For tests, the saved-position start-up test should remove the device file first. Position 1 opens. Position 2 leaves the output closed without complaint. Positions 3 and -1 produce a message beginning "MIDI output: the device saved as number …", and no message mentions KALVANT.CFG. The table-load test keeps only the empty-message and list checks. The bare console test has to click Setup, since lists are now filled when the dialog opens.